The shell's measurement printout can hang the system. When it runs while a measurement's start reply is being handled, the shell and the reply path can each end up waiting on a lock the other holds. Separately, the reply counters it prints can be wiped by a destroy without the lock the shell reads them under, so the printed counts can be torn. The printout should never block other work in this way, should show consistent counters and configuration details, and should still say "not found" for a measurement that is not configured.

Today `printMeas` takes the measurement's `condLock` first and holds it for the whole function through a small RAII guard. While holding it, it checks `stateFlags` and `config`, then takes `meas_app_listLock()` to copy `startCount`, `replyCount` and `replyErrorCount`. It then prints, calls `writeFailures`, and reads `engineBlockCount`, `engineBlocksWithCond` and `config->numConditions`, all still under `condLock`. So the shell nests the list lock inside the condition lock.

A start's reply goes the other way: it takes the condition lock while already holding the list lock. With the shell going condition lock then list lock, and the reply going list lock then condition lock, each can hold one and wait forever on the other. The destroy path has a related gap. It clears the measurement with `meas_clearKeepingLocks` while holding `dataLock` and `condLock`, and that clear resets the reply counters, which the shell expects to be guarded by the list lock. I am also about to make destroy take the list lock around that clear, inside `condLock`, so the two orders both exist in the code. Reversing the shell's nesting would therefore not help, because the shell would then clash with destroy instead of with the start reply. The shell must never hold both locks at once.

So I split the read into two separate critical sections. First I copy the three counters under the list lock and release it. Then, if `condLock` exists, I take it, check that bit 0 of `stateFlags` is set and `config` is non-null, and copy everything else the printout needs into a local snapshot: block count, engine block counts, condition count, saved records, the started bit and the condition-valid bit. Then I give the lock back. All printing, and the call to `writeFailures`, happen with no lock held, which also keeps slow console output out of the critical sections. Since "configured" now requires a non-null `config`, the "loaded" field is always yes once printing gets that far.

A few edge cases need handling. A null `condLock` means the measurement was never configured, so I print "not found" without taking anything. A failed `semTake` is treated the same way. Because the counters and the rest are read at different moments, a destroy in between makes the second check fail, and the output is "not found". A destroy followed by a new creation in that window gives counters from before the clear next to the new configuration, which is a small inconsistency in a diagnostic printout. The chassis count, blocks minus engine blocks, and the clamped chassis-with-condition count are now computed from the snapshot and not from live fields.

A test should run this printout in a loop while starts with replies and create/destroy cycles happen concurrently, and check that nothing hangs. It should also check that a destroyed or never-created measurement prints "not found", and that the counters read back as cleared after a destroy and re-creation.